Several element-window tests open a type 1 element, type in the same inputs, press Calculate and wait for the result table before they get to what they actually test. That setup is repeated test after test, and the shared test header also duplicates the main-window setup that other suites carry. The setup should live in one place, so each test reads as the behaviour it checks.

Today tests such as ATablesWindowKeepsWhatItShowedWhenItOpened and TablesHelpOpensItsTopic each call Open(type, material), then Type(dlg, inputs), Calculate(dlg), and finally ASSERT_TRUE(WaitForTable(dlg)). Only then do they open the tables window. The same four steps appear in the faulty-calculate and oversized-grid tests in another file. The fixture itself, ElementWindowsTest, builds the main window, help path and chooser by hand. The Russian edition suite repeats nearly the same setup. Meanwhile a shared MainWindowFixture with OpenChooser and ChooseAndOpen is being introduced. So I will move the element-window fixture onto it and give it one helper, OpenCalculated(type, material, inputs), which returns the dialog only once its table is ready.

The helper has to keep the old failure reporting. If Settings opens no window, or the table never appears, the helper must record the failure and return nullptr, so each test's ASSERT_NE(dlg, nullptr) still stops it. The inputs are passed as a list, either AxialRing() or an inline list of strings, so Type can take them unchanged. Tests that check behaviour before any calculation keep using Open. The existing tables-window assertions serve as the check that nothing changed.